Both table readers in PropMatrix, the plain-text reader (read_txt) and the tabular reader (read_tab), end with the same hand-written nested loop. It checks whether any of the newly added properties holds a value other than missing, and the loop is pasted almost word for word in both places, comment included. That duplication makes it easy for the two checks to drift apart. I want that shared check written once and used by both readers. Their behaviour and their fatal error messages should stay exactly as they are today.

Right now read_txt and read_tab each end with a present flag and two nested loops over m_values. One covers the rows old_prop_count .. old_prop_count+new_props-1, the other p0 .. p0+count-1. The loop stops at the first value that differs from kMissing, and if none is found the reader calls FATAL with its own message. The two copies differ only in the start row, the row count and the message. The comments in both explain the same subtlety: the cells are counted as they stand, because a later record of the same cell overwrites an earlier value.

I'll pull the loop into a free helper next to has and same_word, called any_present. It takes the value matrix, the first row, the count and the missing value, and returns true at the first present value. An early return replaces the flag-and-break pattern, so the outer loop condition no longer needs the !present check. I pass missing as a parameter rather than reading kMissing inside the helper. That keeps it a plain function that doesn't depend on the class or the constant, which is probably defined at class or file scope anyway. The overwrite remark moves onto the helper's comment, since it belongs to the helper's semantics and not to each caller. Each caller keeps its own FATAL message unchanged. Making the helper a member or a lambda would tie it to one reader, and I want it shared.

Edge cases stay the same. With count 0 the helper returns false, just as the old loops left present false. The indexing is unchecked exactly as before. A test should feed each reader a table whose matched values are all "NA" and expect the existing fatal message. It should also check that one real value among NA fields passes, including a cell first set to a value and then overwritten by NA, which should still fail.